The SDI-12 discovery widget and the YRL configuration widget each carry their own copy of the same bus-tools display code: the device-query panel, the change-address entry, and the bus-scan progress display. They also share the "--" placeholder and the scanning-address text. Inside the discovery widget, the two address-change buttons repeat the same validate-then-build-request steps. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared implementation of this display and address-change behaviour that both widgets use, with what the user sees left as it is now.

Today `w_SDI12Discovery` drives every bus-tools widget directly. `clearDeviceQueryDisplay` sets the six device-query labels to `NOT_KNOWN` and hides the change-address controls and the view-channels button. `showDeviceQuery` re-enables the query button and fills the address and identity fields, or "--" when the device was not acknowledged or not identified. It also toggles button visibility and warns if either flag is missing. The scan handlers flip the begin/stop buttons, show or hide the progress bar, and write "Scanning address: %1" using a local `addressText` helper. The hunk for `w_YRLConfigurationUi` has the same blocks, line for line, along with the same `NOT_KNOWN`, `SCANNING_FORMAT`, `CHECK_ADDRESSES` and `addressText` file-locals.

The root issue is duplication across two widgets whose `.ui` forms use identical widget names. There is a second, smaller copy inside the discovery widget. `on_btn_SDI_DeviceQueryChangeAddress_clicked` and `on_btn_SDI_ChangeAddress_clicked` differ only in the task id and where the two address strings come from. I plan to move the widget manipulation into a small view wrapper, `sdi12BusToolsView`, that is constructed from `ui`. It will provide `clearDeviceQuery`, `showDeviceQuery(device)`, `showChangeAddressEntry`, `showScanStarted`, `showScanStopped` and `showScanProgress(progress)`. `showDeviceQuery` will return whether the device was both acknowledged and identified, so each widget keeps its own warning signal. The address validation and request building move into `sdi12AddressChangeRequest(old, new, &request)`. The discovery widget then gets a private `startAddressChange(operation, old, new)` that both buttons call. The YRL header declares the same helper.

I am choosing a thin view over the existing `ui` pointer rather than a shared base class or a common `.ui` sub-form. Both widgets already own their forms and have unrelated lifecycles, and an inheritance change would reach well beyond this code. Whether the wrapper takes both `Ui` types through overloads or a template still needs a look when I write it. It depends only on the widget names matching.

Edge cases need care. The address label shows "--" when nothing was acknowledged, so the request builder must reject that, along with empty strings and anything longer than one character. That keeps the comment's guarantee: the length byte always matches the bytes that follow, and nothing invalid is sent. `showScanStarted` has to write the address-'0' text that `on_btn_SDI12_BeginScan_clicked` wrote before. That write now happens before `startSdi12BusScan` under the lock instead of after, which only affects label timing. `showScanProgress` must reproduce both branches. When the scan ends, it restores the buttons, clears the label and hides the bar. Otherwise it writes the next address and the percent. The caller still queues the next request only when `progress.goesOn`. The old end-of-scan path did not reset the bar value, while `showStoppedScan` did, and I should keep those two behaviours distinct. `showDeviceQuery` must keep re-enabling `btn_SDI12_DeviceQuery`.

Beyond this file, the YRL widget needs the same call sites and the new include. The view source and header need to be added to the build. The now-unused `NOT_KNOWN`, `SCANNING_FORMAT` and `addressText` go away from both anonymous namespaces. `ADDRESS_PATTERN` stays in the discovery widget, and the YRL widget keeps its own title constants.

Tests should pin `sdi12AddressChangeRequest`. Valid single address characters should produce exactly what `sdi12BusRequest(SDI12_BUS_CHANGE_ADDRESS, old, new)` produced. Empty input, two-character input and "--" should be rejected with the output left unused. For the view, a test should check that clearing sets every label to "--" and hides the four controls. It should check that `showDeviceQuery` returns false, with placeholders shown, for an unacknowledged or unidentified device. Last, it should check that scan progress with and without `goesOn` leaves the buttons, label and bar in the expected states.